When the installer runs as the game's launch option with a time limit, that limit only bounds the download progress display. The install itself ignores it and can keep the game waiting well past the moment it should start. The finished report then tells the user to add the Proton launch option they are already using. I want a time-limited install that cannot finish in time to hold on to its downloaded package for a later run and leave the game folder untouched. I also want that install's report to leave out the launch-option hint. The ordinary install should behave as it does today.

Today install_if_new does everything in one pass. It throws a UserError when missing_assets_sentence finds a problem and computes is_new. It calls record_nightly_check for the one game key and returns NothingNew if the asset is unchanged. Otherwise it downloads and installs. The optional stop_at reaches only DownloadLine, so backup_and_install never learns of any deadline. The report lines always come from install_report_lines with its default behaviour, which on Linux adds the Proton override line. That is why a launch-triggered install can overrun and then hand back advice that makes no sense.

I'll split the function. The core takes the deadline and checks newness. It feeds the deadline to both DownloadLine and backup_and_install. backup_and_install gains a deadline argument, and when the package can't be unpacked and installed in time it throws PackageKept, leaving the download behind. The core passes LaunchOptionHint::Leave to install_report_lines when a deadline is set and Give otherwise. install_if_new keeps the asset validation and the check recording, then calls the core with no deadline. I prefer this to adding another parameter to install_if_new because the launch path probably does its own validation and check bookkeeping and only needs the shared install step. The core doesn't catch PackageKept, so that outcome reaches the caller, which can go on and start the game. Callers that passed stop_at to install_if_new have to move to the new entry point.

One edge case is ordering. is_asset_new_or_changed now runs after record_nightly_check rather than before it. I still need to confirm that record_nightly_check doesn't touch what the newness test reads. The install_report_lines default keeps other callers unchanged. Tests should pin down three things. A deadline already past leaves the game folder exactly as before, with only a whole kept package in the cache folder, and that has to hold through crash recovery too. The report omits the Proton line under Leave. The deadline-free install still gives it.